The JSON code carries its own private UTF-8 decoder and encoder, written to follow Go's decoding rules, even though the core strings library is where rune handling belongs. Two copies of the same rules can drift apart, and a fix in one place would silently miss the other. The JSON quoting, character quoting and `\u` escape parsing should rely on the project's shared UTF-8 routines. The observable output must not change: invalid sequences are still rejected, and valid text, including a literal U+FFFD, still passes through unchanged.

Today `ValidSequence` decodes by hand. It returns 1 for ASCII and checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It returns 0 when a sequence is invalid or cut short. `AppendUTF8` is the matching encoder. `QuoteChar` uses it to turn a single byte into text, and the parser uses it to emit `\u` escapes and combined surrogate pairs. All of this repeats what `DecodeRune` and `AppendRune` in core/strings.h are meant to provide.

I want to keep `ValidSequence` as a thin wrapper, not rewrite its callers. Its contract of returning 0 for invalid input and otherwise a length plus the rune is used throughout the quoting code. Mapping the shared decoder's result onto that contract keeps the change small and leaves the callers alone. I drop the encoder entirely because `AppendRune` has the same signature shape, so the three call sites only change the name.

The subtle part is telling an error apart from a real replacement character. `DecodeRune` signals bad input by returning `kRuneError` with a size of 1, and probably a size of 0 for empty input. A correctly encoded U+FFFD decodes to the same rune value but with a size of 3. Checking only the rune would wrongly reject valid text that contains U+FFFD. So the test has to be rune equal to `kRuneError` and size at most 1. Anything else is a valid sequence and keeps its decoded length. The old code read `s[0]` with no length check, so an empty view was undefined behaviour there. With the shared decoder an empty view should come back as 0, though callers probably never pass one.

I also rely on the shared decoder following the same Go rules as the removed code: overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as errors. That needs a look in core/strings.h before I trust it. If it were more lenient, the quoting output would change. On the encoding side, `AppendRune` has to produce the same bytes for every value the parser hands it. That includes the combined supplementary code points built from surrogate pairs and the lone BMP values from `ReadHex4`. Lone surrogates already go out as `kReplacement` rather than being encoded, and that path stays as it is. The JSON file needs the core/strings.h include. `kHex` and the rest of the quoting code stay as they are.

The same cleanup is happening in the tests. Several test files each define their own `ModeOf` helper around `stat`, or call `stat` inline. I'm moving that into the shared testutil header as one inline helper and removing the per-file copies along with their now-unused `sys/stat.h` includes.

For the JSON change, the tests should pin the boundaries. They should cover ASCII; two-, three- and four-byte characters; a literal U+FFFD passing through unescaped; and each invalid form being handled exactly as before. The invalid forms are a lone continuation byte, overlong 0xC0/0xE0/0xF0 sequences, a 0xED surrogate sequence, 0xF4 followed by a byte past 0x8F, and a truncated multi-byte tail. The tests should also parse `\u` escapes for a BMP character, a valid surrogate pair and a lone high surrogate, and check that `QuoteChar` gives the same result for bytes at 0x80 and above.